Today the serial port only opens a local device node, so a board behind a terminal server or a serial-over-network bridge cannot be used at all. Users should be able to type a network port name, rfc2217://HOST:PORT or tcp://HOST:PORT, and then have reading, writing, waiting, break and line settings behave as they do on a device. A dropped connection should count as the device going away. Where a raw TCP port cannot carry a rate change that a load needs, the load should refuse clearly before sending anything. A setting the far server refuses should also be reported, not silently lost.

Right now the constructor of CCommPort treats every name as a device path. It opens it non-blocking, takes an flock (a held lock becomes EBUSY), insists on isatty and sets TIOCEXCL. Everything after that goes straight to the file descriptor. LoadLine and ApplyLine use tcgetattr and tcsetattr, break uses TIOCSBRK and TIOCCBRK, the input count comes from FIONREAD, reads are plain read() calls, and GetEventResult polls m_hComm beside the wake eventfd. A network name fails at open(), or at isatty if it somehow opened. IsDeviceGone only knows EIO, ENXIO and ENODEV, so a reset or broken connection would not count as a lost device.

I want the network case to live behind a separate engine object, m_net, with the port's private helpers (OpenNetwork, CloseNetwork, ReadSome, WriteNetwork, WaitForNetworkInput) in their own source file. The rest of CCommPort should only branch where the device calls really differ. I could fake a termios by pushing everything through a socket and ignoring errors, but that loses RFC 2217. The telnet layer mixes commands into the byte stream, so FIONREAD and a readable poll no longer mean "data". Queued() has to count data bytes only, and the read path goes through ReadSome so it can strip commands. OpenNetwork probably leaves the socket in m_hComm, so the existing m_hComm < 0 checks and the poll still apply. After the eventfd is created, the engine gets it through SetDataWake, so input it takes in can wake a waiter.

Line settings are the awkward part. An RFC 2217 server answers asynchronously, and blocking ApplyLine on a round trip would stall every dialogue that switches rates. So ApplyLine sends the setting in band, behind what was already written. It records the setting in m_netLine under m_lineMutex and returns, and LoadLine hands m_netLine back. Refusals are picked up later through TakeLineNotice. ShowError appends that notice, since a refused rate is the likely cause of a failed transfer. A raw TCP port accepts settings that go nowhere. CarriesLineSettings reports that, and RateChangeRefusal lets the hex loader, the S-record sender, DownloadImage and the staged start of the CPM68K load refuse before the first byte. That needs a new RateNotCarried outcome with its description.

In GetEventResult the edge cases matter. Data may already sit in the engine's buffer behind a telnet command, with nothing left readable on the socket, so I check Queued() before polling. After a poll, a readable socket can mean data, commands only, or EOF. POLLNVAL marks the device lost with EBADF. Queued data returns EV_RXCHAR masked by the selected events. A non-zero Ended() becomes m_deviceLost. Otherwise I loop. The destructor skips the device drain and flush path and calls CloseNetwork, and DiscardInput purges the engine's buffer instead of tcflush.

IsDeviceGone grows to cover ECONNRESET, EPIPE, ETIMEDOUT, ECONNABORTED, EHOSTUNREACH, ENETUNREACH, ENETDOWN, EHOSTDOWN and ENOTCONN. A connection that ends then surfaces the same way an unplugged adapter does. The header needs the forward declaration, a unique_ptr member, and sys/types.h for ssize_t.

Tests should pin down several things. A device path still gets the flock, tty and exclusivity checks. The network names are the ones routed to the engine. LoadLine returns exactly what ApplyLine stored for a network port. A stream holding only telnet commands never raises EV_RXCHAR, while data buffered behind a command does, without a fresh poll. A server closing or resetting the connection sets the device-lost state. Each loader on a raw TCP port at a differing rate refuses without writing anything. TakeLineNotice reports a refusal once and then comes back empty.